The check for whether the root is suspended on workflow children that have not all ended is spelled out by hand in several places in the kernel. The copies are easy to let drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today `agent_loop_waits` repeats the full condition inline: `root_suspension` is set, `awaits_children()` holds, and `awaiting` is not empty. `advance_workflow`, the `InterruptNow` branch of `deliver_signal`, `apply_task_outcome_batch` and `apply_unbatched_launch_outcome` each carry the same triple test. The batch and unbatched paths also nest it under a separate `root_suspension` check. I am pulling the test into a `root_awaits_children(kernel)` helper next to `agent_loop_waits` and declaring it in the shared kernel header so the other files can call it.

One edge case needs care at the call sites. If there is no suspension, calling `root_suspension.reset()` on an empty optional does nothing. So flattening the nested `if` into an `if`/`else`, or into a plain reset after the check, keeps the same behaviour. In the batch path the deferred case still falls through to `advance_workflow`. Tests should pin down that each of these paths returns the same result as before, both with and without a suspension and with an empty `awaiting` list.